When a single report run is given a --plot file, the picture is written before the report. If the picture fails, the report never appears, even though the comparison itself succeeded. The report should always reach standard output first, and a failed picture should cost only the picture. The error message should say that it was the picture that was not written.

Right now Run_single_report calls Write_plot before Compose_report. Any exception from the picture returns Output_failed before a single report line is written to out. So a bad plot path, or a wrong extension, throws away a valid comparison. I'll reorder it: compose and write the lines first, and return Done early when Plot_path is empty. Otherwise I flush out and only then try Write_plot. The flush matters because out is probably buffered. Without it, the picture's error on err could appear before the report. On failure the error message gets the prefix "the picture was not written:" and the function still returns Output_failed.

main currently prints "the output could not be written" whenever the status is Output_failed. That would now wrongly add a second message after a picture failure, so it should look only at !std::cout. The header comment and the Exit_status_table meaning for Output_failed need to say that the picture comes after the report. A test should check that a bad plot path still writes the full report to out, writes one picture message to err, and gives the Output_failed exit code.